When a connection of ours ends, our process-wide X error handler normally comes back out. If some other code installed its own handler after ours, though, that handler keeps ours as the one it passes errors on to, so ours has to stay. If our shared library is then unloaded, the next X error from any connection jumps into memory that is no longer mapped and crashes the process. Our handler must stay callable for as long as it can still be reached, including when several copies of the library are loaded at once.

Today adoptConnection installs onError on the first adopted connection and remembers what was there in previous. forgetConnection puts previous back, but if the handler it gets in return is not onError, it re-installs that one and returns with installed still true. Ours then stays in the chain for good, forwarding everything that is not ours to previous. That is the right call, but nothing keeps the code behind onError mapped. If the host dlcloses us, the later handler's call into onError goes into freed memory.

I want the library to pin itself only when this case actually occurs, not every time. dladdr on onError gives me the file that this exact copy came from. Opening that path with RTLD_NOLOAD | RTLD_NODELETE takes a reference on the copy already mapped, and NODELETE makes it stay. NOLOAD matters because the file on disk may have been replaced since we were loaded. Without it I could map a fresh copy, which would keep the wrong image alive. Looking the library up by its own address also means that each of several loaded copies pins itself. A keptLoaded flag makes the step happen once. If dladdr fails or gives no file name, I leave things as they are, since there is nothing better to do.

previous is read in onError, which can run on whatever thread Xlib reports an error on. forgetConnection writes it under the installation mutex, which onError does not take, so I make it an atomic XErrorHandler and read it once into a local before calling it. I also guard the restore in forgetConnection with installed, and split adoptConnection into an early return for connections after the first, plus an install only when nothing is left over. A handler still in place from an earlier cycle keeps forwarding and is not installed twice. The pinning call happens after the handler decision, still under the lock.

A test should do the following. Adopt a connection, install a foreign handler on top, and forget the connection. The foreign handler must still be current, and errors passed through it must reach the previous handler. The library must also still be resident after a dlclose: dlopen with RTLD_NOLOAD should still succeed. A plain adopt/forget cycle with no foreign handler should restore the original handler and should not pin the library.